Two adapter test files each carry their own identical copy of a helper that finds a recorded request's header by name, ignoring case. A third copy would be needed soon. The header lookup should live once in the shared adapter test support so the copies cannot drift apart.

Right now two test files each keep a private HeaderOf in their anonymous namespaces. One is the Box/auth-style file with StateBytes; the other is the session-requests file. Both copies walk RecordedRequest::headers and return the value of the first name that matches AName under a tolower comparison, or an empty string if none matches. The copies are byte-for-byte the same. That is the case for moving the function into the AdapterTest namespace in the support source, declaring it in its header, and pulling it in with a using-declaration in each test file so the call sites stay untouched.

I keep the exact behavior. The comparison is per unsigned char, so tolower never sees a negative value. std::equal with four iterators returns false when the lengths differ. A missing header gives "", the same as before. The support source now needs <cctype> for tolower, and the header needs to declare the function.

The same session file also repeats the new-version upload setup in both its Drive and Box tests. Pulling that into a fixture helper fits this cleanup.

The existing header assertions in both test files should keep passing, since the function's behavior does not change.